Today every evaluation rounds a built-in function's argument and value to single precision and reads variables and constants to 10 decimals. Hosts that need full double results cannot get them. Add a per-context precision setting through the public API, keeping the current behaviour as the default so existing callers are unaffected.

Right now the evaluation state holds options such as TrueValue, which SetBoolSign sets, but nothing says how numbers travel. So the classic rounding, single precision around built-in functions and 10 decimals for variables and constants, is the only path. I want a precision field on EvalState, default 0, classic. I also want a mode enum in codes.h and an exported setter and getter. They should sit beside SetBoolSign in the header, the wrapper and the dynamic-load table.

The setter should mirror SetBoolSign's style but return the previous mode. That lets callers restore it. An unknown value, such as 2 or -1, sets error 13, reports it, returns -1 and leaves the mode unchanged. The getter just reads the field. The evaluation paths that actually honour full precision still need a look. The test should walk classic to full and back, feeding in bad values along the way, and check the return value, the stored mode and E_Error at each step.